The Win32 window's real-input tests cover only a few things: a click handled once, moving in the tree, converting from the keyboard, and 中止 stopping a batch. Several things the window now offers are not driven the way a user drives them. A folder can be typed into the search field and taken with Enter. A drawing can be dropped on the window. Shift+F10 opens the list's menu. The close question asked during a batch should go away unanswered when the batch ends. These need real-input coverage so that the wiring, and not just the form's logic, is known to work.

The suite drives the real window with SendInput. Its fake desktop counts beeps, answers boxes, and hands out folders from a queue when the picker is asked. The desktop interface now also has to be able to take a box away, so the fake needs a DismissBox override, or this file stops building. Here it does nothing, because none of these window tests needs a fake box that vanishes. The form's own suite keeps that logic.

The folder fields are becoming edits. Enter in a field is the form's. A click on the search field hands the form what the field shows, so an empty field still opens the picker. I want to test this with typed characters, not with SetWindowText, so the text goes through the subclass's WM_CHAR handling as a user's keys would. I add a small Type helper. It sends each character as a KEYEVENTF_UNICODE press and release, which avoids any dependence on keyboard layout, and it asserts that SendInput took every event. The test clicks the empty field, and the picker is asked once. The fake's queue is empty, so that counts as cancelled. Then it types the data folder and presses Enter. It waits until the form reports FSearchReady and is no longer busy. The picker count must still be 1, which pins down that Enter searches the typed folder and does not reopen the picker.

A real drag from the shell cannot be scripted reliably, so I send WM_DROPFILES with a hand-built HDROP. DropOf allocates the DROPFILES header plus the wide path and room for two extra characters. GHND zero-fills the block, so the two terminating nulls come for free. It sets fWide and points pFiles past the header. Who frees the handle probably depends on the window calling DragFinish. That still needs a look, but a leak in a test would be harmless anyway. After the drop, the list should hold the folder's four drawings with b.jws, row 1, selected. That is what "its folder listed, the drawing selected" means. This needs shlobj.h for DROPFILES.

For Shift+F10, the menu runs its own modal loop. Keys sent one at a time from the test would arrive after the loop had started and be eaten, or would race with it. So I send Shift, F10, their releases, and the 'F' accelerator for フォルダを開く in a single SendInput, and let the menu's loop read what follows. I first assert that the list has the focus, since Shift+F10 only means the list's menu there. The outcome is checked through the fake's opened record, which must hold just the listed folder.

The dismissal test uses the real SystemDesktop, owned by the window, because what matters is that a genuine modal message box ends. A thread timer set with no window fires inside the box's message loop and calls DismissBox. That mirrors the window's thread ending the question when a batch finishes. The timer callback cannot capture, so a file-level pointer carries the desktop to it. The box must return Answer::Closed, not Yes or No. The Qt side gets a matching test with a single-shot timer.

Both new tests go in a reopened anonymous namespace after the existing ones, and the header comment grows to name what the suite now covers.